Decoding a large query answer builds very many row tuples, and each one is handed back to Python's garbage collector as tracked when it is finished. A tuple of plain values such as numbers, strings or dates can never be part of a reference cycle. Yet while these rows live, they make every collection slower. Finished rows that cannot form a cycle should stay out of the collector's sight, just as the collector would leave them once it had examined them.

Today PendingSequence untracks its list or tuple while it is being filled. In finish() it tracks it again whenever it was tracked to begin with, whatever it ended up holding. For result rows that means a million tuples of ints, strs and datetimes all sit in the collector's young generation. Each collection walks them until the collector itself notices, one by one, that they hold nothing collectable and drops them. I want finish() to skip re-tracking when the sequence is an exact tuple whose items cannot lead into a cycle. Lists stay tracked as before, since a list can still be changed.

The rule should be the collector's own rule for tuples. Every item must be either of a type without GC support, or an exact tuple that is already untracked. A dict or other container that happens to be untracked now can become tracked later, so I must not trust it. Nested tuples only count if we already untracked them, and inner rows are finished first, so that works. Tests should check with gc.is_tracked: a row of scalars is untracked, a row holding a list or dict is still tracked, a nested plain tuple row is untracked, and the outer list of rows is still tracked. The new decode_native entry point builds rows the same way and will benefit from this too.